The program can switch among five languages, but its open, save and choose-folder dialogs don't follow that choice. They are the desktop's native dialogs, so they speak the desktop's language rather than the one picked in the program, and they don't change when the user switches language. The file chooser should use the program's language as soon as it is chosen. It should still never ask its own "overwrite?" question on save, since the program already asks one. Tests should also be able to build and inspect the chooser without showing it.

Today `fichier` and `dossier` go through the static helpers `QFileDialog::getSaveFileName`, `getOpenFileName` and `getExistingDirectory`. On most desktops those hand off to the platform's native dialog, which takes its strings from the desktop locale and ignores the Qt translator the program loads. Save already passes `DontConfirmOverwrite` because the program asks its own overwrite question. That part has to survive whatever I do.

The static helpers return only a string, so I can't add `DontUseNativeDialog` and also let a test look at the dialog. I'll build a real `QFileDialog` instance over `fenetre_active()` in a free function, `dialogue_fichier`, declared in the header with an enum for open, save or folder. The dialog is returned unshown as a `unique_ptr`. It always sets `DontUseNativeDialog`, so Qt draws it with its own catalogue. Each kind then adds its own settings: open uses `ExistingFile`. Save uses `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`. Folder uses `Directory` and `ShowDirsOnly`. The options are set once at the end, so the extra flags don't replace the non-native one. A private `choisir` helper runs `exec()` and keeps the old contract. A rejected dialog or an empty first selected file gives `nullopt`, and otherwise it returns the path. Exposing the builder is what lets a test inspect labels without driving a modal loop. The header needs only a forward declaration of `QFileDialog`.

Edge cases: `selectedFiles().value(0)` is safe when the list is empty. Cancelling must still come back as `nullopt`. A test should build the dialog after one or more language switches and check that its buttons and labels use the active language. It should also check that the save dialog has `DontConfirmOverwrite` and the folder dialog has `ShowDirsOnly`, and that no dialog is native. The translators probably already reach Qt's own dialogs, but that still needs a look.